After Log Out, the next sign-in lands the new student on whatever menu page was showing before, such as Learn, Notes, Analysis, Blogs, My Courses or a test category. That page never loads the new student's data, so it shows "No data found". Whichever page the student lands on should load their data, just as opening it from its menu entry would. The "Keep me logged in" checkbox and the app bar's back button should also carry readable accessible names.

Today, a successful login in loginUser saves the session, loads the notifications list, pushes a LayoutScreen and loads the home screen details. Nothing reloads the page the menu already had selected. The menu provider apparently keeps its screenName across Log Out, so the layout reopens on that page. Its providers were cleared at Log Out and nothing asks them again, which leaves the page empty. Sign-up follows the same path, so it has the same gap and needs the same fix.

I want one place that knows which loads each page needs: MenueScreen, next to its entries. Pulling the Learn, Notes, Analysis and My Courses entries' loads into small helpers lets the entries and the post-sign-in path share them instead of copying them into the login screen. I call MenueScreen::startLoadsOfShownPage right after pushing the layout. The Test page needs care: a test list cannot be fetched again without its category, so it falls back to the categories, as the test-type entry shows them. The test should cover each page after Log Out and sign-in, and check that it fetches the expected endpoints and that Home fetches none. Separately, I give m_keep an accessible name.